The shared platform header declares DirectorySearch with members for every platform at once. It has a Windows handle and name pattern, plus a POSIX vector of matches and an index, and the unused ones are marked [[maybe_unused]]. Because of this, every tool that includes the header pulls in <vector> and <string>, and each platform carries fields it never touches. Each platform should keep only its own search state, private to its own directory source. The class's public interface and behaviour should stay exactly as they are.

In the POSIX source, first() reads the directory and describes each entry. It pushes the entries into found_, sorts them with deliveredBefore, and hands them out one at a time through next() using nextFound_. close() clears both. Those members sit in the header next to handle_ and namePattern_, which only Windows uses. That is why the header needs <vector> at all. I'll put the state behind a pointer to an implementation: a forward-declared DirectorySearch::State held in a std::unique_ptr. Each platform's source defines State with only the fields it needs, and the header can swap <string> and <vector> for <memory>. The constructor and destructor have to be defined out of line in each source, where State is complete, or unique_ptr can't delete it. The Windows destructor still calls close() to release the find handle. The POSIX destructor can be defaulted, because the vector frees itself.

This source now has to include <string> and <vector> itself, since it uses std::string paths and std::vector and the header no longer brings them in. The class stays non-copyable, so holding State through a unique_ptr changes nothing about copying. Other code that leaned on the header for those includes probably needs a look. Tests should check that matches still come out in sorted order and that next() returns false once they run out. They should also check that first() started again after earlier results resets the position, and that close() followed by next() returns false.